Two test fixtures each keep their own copy of the same helper. The helper creates the marked temporary file that a writer leaves beside its target, either when the write is cut off by a kill or while it is still under way. One copy lives in the leftovers tests and the other in the two-copies tests. The bodies are identical and only their comments differ. If the naming of these temporaries changes, both copies have to be edited, and a missed one would quietly test the wrong name. I want a single shared definition that every test creating such a temporary uses.

Right now the leftovers fixture has a member DocasnyZapisu, and the two-copies fixture has a static member with the same body. Each builds the path from the target's parent and MarkedTemplate of the target's filename. It then calls mkstemp on that path, checks the descriptor with EXPECT_GE, closes it and returns the path. The leftovers tests call it to build every kind of leftover in Pozustatky and to make the symlink case in NamesLikeTheProgramsOwnAreKept. The two-copies test calls it for a temporary inside a folder another copy has taken up. The helper never touches fixture state, so it has no reason to be a member.

The shared test support header in namespace apptest already holds free helpers like Drain, and both files probably use it already, since they refer to apptest::TempFolder. I'll put DocasnyZapisu there as an inline free function. I'll merge the two comments so it covers a write that was cut off and one still under way. The header then needs platform/AtomicFile.h for MarkedTemplate, gtest for EXPECT_GE and stdlib.h for mkstemp; unistd.h is already there for close. Using EXPECT rather than ASSERT is fine in a non-void free function, and it keeps the current behaviour. A shared fixture base class is the alternative, but these are unrelated fixtures, so a free function fits better.

Both fixtures lose their copies, and every call becomes apptest::DocasnyZapisu, including the symlink case. Nothing in behaviour changes, so no new test is needed. The existing leftovers and two-copies tests should still pass, and that pins down that the shared helper produces names the program recognises as its own temporaries. I should check that no other test file defines a clashing DocasnyZapisu.